Calling takeSet() on a live acquisition while another Python thread is still inside wait() on the same object is unsafe. takeSet() releases the GIL and destroys the underlying acquisition, so the waiting thread can be left using an object that is being torn down. takeSet() should refuse with a clear "still running" style error whenever any caller is still waiting, not only while the run is unfinished. Taking the set after the run has ended and nobody waits should keep working as before.

Right now wait() loops in steps. On each step it releases the GIL and calls _acquisition->wait(step). takeSet() checks only _acquisition->finished(). Then, with the GIL released, it calls _acquisition->wait() to fetch the final record, takes the set and resets _acquisition. A second thread can still be inside its GIL-free _acquisition->wait() when the run finishes. If takeSet() runs in the first thread at that moment, it passes the finished() check and destroys the acquisition under the waiter. The waiter's next use of _acquisition after it regains the GIL can also meet a null pointer.

My fix is to count the calls that are waiting without the GIL. A small RAII guard bumps the count before the GIL is released and drops it after the GIL is taken back, so the count only ever changes with the GIL held and needs no atomic. takeSet() then refuses when the run is unfinished or the count is above zero, and the error message says "running or waited for". A lock or condition variable would also work, but it would cost more than a plain count, which the GIL already guards. I also move the acquisition out of the member and read _final from run->record() while the GIL is still held, so no other thread can see _acquisition half destroyed. This relies on record() being final once the run has ended, which I should confirm in ScanAcquisition. Only takeSet() and the destruction of the moved-out run happen with the GIL released.

A test should start wait() in one thread and call takeSet() from another: takeSet() must raise until the waiter returns, and then succeed. A plain wait() followed by takeSet() must still return the set and the final record.